Startup is slow: the configurator lists and tries the host's serial ports (COM1 to COM20) only after QApplication exists and the form is being built. Both jobs run one after the other. The port scan should overlap with application and form setup, so the window appears sooner with the same port list and tooltips.

Today main_frm takes a PortMap, and its private Form_Load() calls exchange_.Form_Load(). That call probes every mapped port synchronously while the constructor is still running. Probing is the slow part. I want the scan started in main() before QApplication is even constructed, and the form to receive something it can wait on. A PortScan handle fits: its worker runs while Qt and the UI come up, and take() returns a result holding the map and the probes. main_frm gains a constructor that takes a PortScan. The old PortMap constructor delegates to it by wrapping the map, so existing callers and tests keep working. Form_Load(PortScan &) passes scan.take() to an Exchange::Form_Load overload, and that overload replaces the engine's port map with the scanned one.

The key invariant is that take() finishes inside the constructor. The combo box is then filled before show(), so the window never appears with an empty port list. Because exchange_ now starts with an empty PortMap, I must check that nothing resolves a port before Form_Load installs the scanned map. A test should confirm that both constructors produce the same entries and tooltips for the same map.